If a whole state is applied while a band is being dragged on the graph or with a knob, the drag keeps writing its values over the restored band. This can come from a host restore, an undo or redo, or a preset. Afterwards it commits an undo step on top. A drag that is interrupted this way should stop editing and leave the restored state untouched, and the knobs should show the band as it now is.

Today Graph::mouseDrag calls setBandParameters on every move. onKnobDragEnd and Graph::endNodeDrag call commitUndoTransactionIfNeeded unconditionally. Nothing tells a gesture that applyPreparedState has replaced the band underneath it. So a preset load or a host undo during a drag gets overwritten by the next mouse move, and the "Move Band"/"Edit Band" transaction records a bogus step. The timer also skips syncSelectedBandControls whenever a knob is held, so the knobs keep showing stale values.

I'll give the processor a counter that goes up each time a whole state is applied. Each gesture records the counter when it begins. Then the check and the store have to happen together under undoLock, so a restore can't slip in between them. Checking in the GUI alone would leave that gap. A gesture whose state has moved on stops storing and discards its transaction instead of committing it. The graph drag just ends. The knobs resync from the band table, and the timer syncs them once the gesture is no longer editing the current state. Typed values and wheel steps go through the same path only when a gesture generation is set; otherwise they store directly. The destructor must end any knob gesture still open so its transaction closes.

Tests should cover three things. First, a restore in the middle of a drag leaves the restored band intact. Second, no undo step is added when the gesture ends. Third, an uninterrupted drag still commits exactly one step.